When a keystroke on the grid opens an in-place editor, the key that opened it is sometimes typed after the keys that follow it. A barcode scanner, or a tool that types a paste, can leave "typed12345" in a cell as "yped12345t". The opening character should always come first, for every kind of in-place editor.

Today each editor's opening path (Present in the drop-down editor rows and the cell editor rows, and the rich text Show) focuses the editor and then uses PostMessage to send it WM_CHAR with StartEditChar. A posted message goes to the back of the queue. Keys a scanner has already delivered are ahead of it, so they reach the editor before the opening character. The order of opening matters too. The combo still drops down and fires FireComboChange after Present, and the spin may take its step after Present. Only then should the character be typed, as the very last step.

I'll remove the posting from Present, which also drops the PostStartChar parameter in the cell editor rows. A separate TypeStartChar uses SendMessage, so the character is handled right away. It guards the editor with a TControlRef, because a handler may destroy it. Each Show path in the drop-down and cell editor rows calls it last, after ShowDropDown, the spin step, or the combo-change report, and the rich text Show sends the character itself as its last step. The header comment changes to match. A test types "typed12345" in one burst, pumps the queue, and expects the editor text and the committed cell to read exactly that.